When the DB server window creates tables, columns with undefined notations are reported per table in a different form from the create-script command, which reports "<table>: <notation>は未定義です". Both commands should report dropped columns the same way and in one place, so users see consistent warnings.

Today frmTableList::mnuMakeCTSQL_Click gathers one "<name>: <notation>は未定義です" line per notation from generator.getUndefinedNotations() and reports them together at the end. frmDBServer::cmdCreateTable_Click does something else. It calls sbReportUndefinedTypes for each table, which builds a second clsSQLServerDB only to re-run makeCreateSQL and then shows the table name, a newline and getErrMsg(), one dialog per table whose getErrMsg() is not empty. That is why the test prompt reads "odd\nblobは未定義です". The format drifts from the script command, and the SQL is generated twice.

I'll move the line building into a shared inline helper that both forms use. frmDBServer can then read the notations from the db that just ran the creation, since the notations describe that generator's last script. I'll drop sbReportUndefinedTypes and its declaration, collect the lines across tables and show them once before the closing "作成処理を終了しました。". The frmTableList test should expect "odd: blobは未定義です" followed by the finish prompt.